When veltran runs with --json, a failed download currently ends with an outcome line that gives the code and the reason but not the drive command that actually failed. Anyone scripting around it has to dig through the trace to find out why. The outcome should also name the first command that failed during the write: its CDB, direction, length, SCSI status, OS error, timeout and residual, and the trace line for it. The JSON stream should also report each test-log code and whether it reached the file. Standard output must hold only JSON, with every line whole even when two threads write at once.

Today ConsoleJson writes each event through Write, which does an fputs, an fputc of the newline and an fflush on out_, with nothing guarding it. That was fine while only the window thread wrote. Now I want the transport to report every command, and those reports come from whatever thread sent the command, often the download's worker. So Write has to take a lock, and the same mutex_ should also guard the new state: writing_ and failedCommand_. I'm going with one mutex rather than a second one for the state, because Outcome both reads failedCommand_ and then writes, and one lock keeps that simple. The one catch is that Write itself takes the lock. So in Outcome I copy failedCommand_ under a short scoped lock and release it before Write, to avoid locking the mutex twice.

Which command counts? Command returns at once when result.ok() is true, so only failures count. It also records nothing unless writing_ is set. The window marks the write span through SetBusy: busy means WriteStarted and not busy means WriteEnded. Failures outside that span, such as scan INQUIRYs against empty candidates, are probably noise and shouldn't be named in the outcome. Within the span I keep the first failure and never overwrite it, even across a second start. A later failure is usually fallout from the first one, and the first is what explains the run. Outcome then emits it under "command", or null when nothing failed.

To serialise the failure, SentCommand stores the CDB as lowercase hex, matching how the trace writes it, plus the trace's own line from Trace::ScsiLine. That way a script can match the two. Hex also renders the status byte, so it reads like the trace does. The OS error becomes an object with code, host_status and driver_status only when os.any() is true, and null otherwise, so a plain check condition doesn't show zeros that look meaningful. The request's data is valid only during the observer call. That's fine, because I copy the CDB into a string and read only scalars from the rest.

Other pieces need to move too. DriveTransport gets a CommandObserver, set once before any command and read without a lock. The session installs it only in json mode. TestLog gains an Observer that feeds the new Log event, code plus whether the file took it. The usage text under --help and the "already running" message go to standard error when --json is given, so standard output stays pure JSON.

Tests should pin down several things. A command that fails outside the busy span leaves "command" null. The first of two failures inside the span is the one reported. A failure after WriteEnded and a new start does not replace it. Successful commands are ignored. The os field is null when the OS error is empty. The cdb hex and the line match the trace's output. Concurrent Command calls and event writes still yield whole lines. Log events carry the code and the written flag in file order. With --json plus --help, stdout is empty.